Book descriptions and notes come from web pages and can carry script. The view already blocks scripts, but a page saved with Save As HTML carries no such rule, so a browser that opens the file runs whatever the description holds. Stored related-link paths and the style path are written into attributes unescaped. Category links whose text has inner markup, such as a nested category's separators, are unwrapped wrongly. The saved page and the view should show descriptions and notes with their formatting kept and nothing that runs. Saved categories should read as the view shows them. The stored texts and Save As XML stay untouched.

Today `CBookPage::Build` passes the output of `BuildBooksXml` straight to `loadXML`, so descriptions and notes reach the transformation exactly as stored. `ViewPageHtml` puts a Content-Security-Policy meta with "script-src 'none'; object-src 'none'" into the view's head, and that rule covers the view only. `RewriteHtmlForSaving` fixes line ends and the charset meta, points the style link at `cssPath`, replaces related links and category links, strips the cover scheme and wraps everything in a bare `<HTML>` element. The written file has no policy, so a browser with scripts on runs the description's script.

The link rewriting has problems of its own. `ReplaceBookLinks` puts the stored path raw into the href, so a quote in it ends the attribute early. `UnwrapCategoryLinks` takes the nearest `<` before the address as the start tag and the first `</` after it as the end tag. When a category's text holds a separator span, it removes `</span>` and leaves the anchor's `</a>` behind. It also treats an address that sits in some other attribute, or in plain text, as a link. The final wrap can also leave two html elements if the transformation emits its own.

I want two layers of protection. First, the book XML given to the page gets cleaned: `PageBooksXml` parses it with libxml2 and runs each Book's Description and Notes through `SanitizeBookHtml`. It also drops a URL field that `IsHarmlessAddress` rejects. I clean this page copy rather than the stored data because the stored texts and Save As XML should keep what the user has. The cleaned markup is set back as a text node, so no entity in it is read. The parse uses XML_PARSE_HUGE because a description can exceed libxml2's default text limit, and NONET. If parsing fails the result is empty, `loadXML` fails, and the existing message 137 is shown. Second, the saved file gets the same policy meta as the view, built from a shared `kPagePolicy` that probably lives in a header the tests can also read. The head and html patterns become shared helpers.

For related links, the path is cleared when `IsHarmlessAddress` rejects it and HTML-escaped otherwise, and `cssPath` is escaped too. An "address" whose text up to the next quote contains `<` or `>` runs over a tag and is not an attribute value, so it is skipped. For category links, the address must follow `<a ... href=` within the same tag, with no `<` between the address and that tag's `>`. The end is the first `</a` followed by whitespace or `>`; anchors do not nest, so that is the right one. The inner markup then survives.

Edge cases: a page with no head gets one right after the html start tag, or at the very beginning. In `WrapInHtmlElement`, if the transformation has its own html element and a closing tag for it, both are removed and the start tag's attributes (the language) move onto the outer `<HTML>`. The last `</html>` is the one used. If there is no closing tag, the page is wrapped as before.

Tests should cover the rewrite cases: a nested category keeping its spans, category addresses outside an href left alone, a stored path escaped and a script-like one left empty, and a link text running over a tag left unchanged. The expected saved output now starts with a policy-only head, and up to two lookups are allowed. I also want sanitizer cases that keep formatting and drop what runs. A GUI test should save a hostile book in a nested category and open it in a browser with scripts on, checking it runs nothing and its category reads like the view. A CLI render test should check that "Kept <b>bold</b>" survives.